Deleting a story or task from the tree while its page still holds unapplied edits leaves the undo history broken. The edits are offered for saving only as the node disappears, so the recorded deletion does not contain them. Undoing the deletion then brings the story back without the edit, and the earlier steps no longer undo cleanly. The user should be asked about the edits first. Undoing the deletion should then restore the story as applied, and a further undo should take back the rename.

Today DeleteSelectedNode asks "delete this?" and then takes the deletion's image right away. The page's pending edits are only prompted for afterwards, when removing the node moves the selection. Any edit applied at that point arrives after the image was taken. So undoing the deletion restores the object as it was before the edit, and the history no longer retraces cleanly. The same ordering problem exists for AddIteration, AddStory and AddTask, where the parent's image is taken before the selection moves. I'll settle the edits at the start of each of those with SavePromptStops(PromptSaveChanges()).

For deletion, the save prompt belongs after the user confirms. Asking first would show a save question for a delete the user may still cancel. It also belongs before the StructureChange image is taken. One edge case is a page that belongs to a brand-new node: it is dropped together with the node, so I skip the prompt when view_->IsAnyPageNew(). If the user cancels the save prompt, the delete stops too.

The test renames "Reports" to "Reporting" on the story's General page, then presses Delete with both prompts answered Yes. It checks that exactly two prompts appear, that the second is the save question, and that one story is gone. It then undoes twice. The first undo must bring "Reporting" back with its 2 tasks, and the second must bring "Reports" back. No further prompt may appear, the undo stack must end up empty, and the shown sheet must match the current state.